The race sheet only records a race's name and date. Its distance is inferred from the first runner, and the sheet cannot say where or how the race is run. The sheet should hold its own hippodrome, distance and discipline (flat or jumps). These should be typed before any runner is added, and they should be kept when the sheet is saved and reopened.

Today `RaceSheet::distance()` returns the `dayDistance` of the first runner, or an empty string when there are no runners. `fits()` accepts any runner when the sheet is empty, and otherwise accepts only a runner whose trimmed day distance matches. So the distance has no life of its own: an empty sheet has none, and there is nowhere to store a hippodrome or a discipline. I am making `distance` a plain field next to `hippodrome` and `discipline`, with discipline defaulting to flat. I am dropping the derived accessor and `fits()`. Callers that used `fits()` still need a look and should probably compare against the field instead.

Two helpers are needed. `sameRace` compares only the race fields, ignoring runners and trimming the distance. The file reader uses it to reject a row that names another race than the rows before it. `takeRace` copies those fields while leaving the runners alone. Tests should check that `sameRace` ignores runners and surrounding whitespace in the distance, that it differs on each of the other fields, and that `takeRace` keeps the runner list intact.